The connection port list offers only local COM ports, so a modem reached over the network cannot be chosen. Users want network ports they have entered before to be listed after the COM ports. They also want a way to enter a new address from the same list. The chosen network port should be remembered.

Right now ConnectControls wires IDC_COM_PORT together with the baud, parity, stop-bit and data-bit combos, so any activation of the port list goes straight to StoreConnectionChoice. That is fine while the list holds nothing but COM names. Once I append the remembered network ports and a trailing "Сетевой порт…" entry, storing the activated text blindly is wrong. A network port has to be kept apart from the connection choices and must never land in "lastComPort". Picking the entry should open the address dialog instead of being stored as a port name.

So I take the port combo out of the generic loop and give it two signals of its own. Activated goes to OnPortActivated(index), which can tell the entry from a real port and handle a typed address. currentIndexChanged goes to NotePortChoice, which keeps m_chosenPort up to date and never holds the entry. That way RefreshPortList can restore the real choice after the dropdown is refilled, and ChosenPort can leave the name empty while the entry is current. The DropDownList refresh hook stays as it is. Tests should pin down a few things: choosing a COM port still stores it, choosing a network port leaves "lastComPort" alone, and choosing the entry never becomes the chosen port. They should also check that a malformed typed address is refused and nothing is chosen.